Closing the dial window must end a waiting modem exchange at once, even when the close comes just before the next exchange starts. The dialer also must stop closing the serial link itself, because a held modem connection now carries sign operations until the user releases it.

Today `exchange` resets `lineEvent` and `exchangeDoneEvent` and then calls `lineExchange`. `cancel` stores `closing_` and sets `lineEvent`. If the cancel lands just before that reset, the reset wipes its signal, and the exchange waits out its full `timeoutMs`. `release` works around this. It keeps setting `lineEvent` every 10 ms, up to 500 times, while the link is in line mode, and stops early once `exchangeDoneEvent` is set. Then it forces line mode off and closes the link. That close is wrong now that the port belongs to a held connection that goes on carrying operations.

I will check `closing_` right after the reset and return false there. A cancel that comes after the check sets an event the wait will see. So plain `cancel` is enough, and I can drop `release` and its polling loop. The check only works in that position: done before the reset, the same gap would remain. Closing the link becomes the job of whoever holds it. Every caller of `release` needs a look. The dial-window test should now expect that the ended exchange left line mode, rather than that the link is closed.